Reading Codex usage through the app-server can hang past its time-out. If the codex child closes its output streams but keeps running, the read waits for it to exit with no limit. The configured time-out should hold in that case too, and end with a clear "timed out" failure instead of a hang.

When the stream from the app-server ends, the `exited` lambda calls `child->wait()`. It then builds a failure from the exit code or the trimmed stderr text. `wait()` blocks until the process ends. A child that runs `exec >&- 2>&-` and then sleeps gives us end-of-file at once but never exits, so the read stalls however short `timeoutMs` is. The deadline we already track for reading lines does not cover this last wait.

I am giving the child wrapper a bounded wait that takes the same absolute `deadline` and returns nullopt if the child is still running. I am not adding a separate poll loop here. When the wait returns nullopt, `exited` reports "Codex usage read timed out after " plus `timeoutMs` and "ms", matching the wording of the other timeouts. I don't kill the child here because `~Child` already ends it when the wrapper goes out of scope; a comment will say so. When the wait does return a code, the failure text stays as it is.

A process-level test should pin down that the bounded wait gives nullopt for a child that closed its streams and lives on, and gives exit code 1 once that child is killed.

Separately, the web usage read passes `safeEndpoint` as an extra argument to `http::get`. I still need to check that the http layer's signature and handling match that call.